The test helper that builds zip archives through Python's zipfile pastes each entry name straight into a quoted Python literal. Names holding a quote, a backslash, or 8-bit bytes break the script or get misread. New zip tests need names like "..\\..\\back.fb2" and "C:\\drive.fb2" stored exactly as given in UTF-8, so the helper has to carry any name through intact.

Today WriteTestZip builds a Python script that calls z.writestr with the name written as '…' followed by the raw e.Name. Python then parses the name as source. A backslash acts as an escape, so "..\\..\\back.fb2" arrives changed or triggers escape warnings. A quote ends the literal. Non-ASCII bytes depend on how the interpreter decodes the script. The zip tests I'm adding need names with "..", leading "/", backslashes and drive letters to land in the archive unchanged, or they test nothing.

I could escape the special characters for Python, but it is easy to miss one. Passing names through stdin would clash with stdin, which already carries the entry data. Writing each byte of the name as two lowercase hex digits and decoding it with bytes.fromhex(...).decode() keeps every character out of the Python parser. The default UTF-8 decode matches "as given in UTF-8". I'll update the helper's comment to say this. A test should show that names with backslashes and ".." reach the archive exactly.